A dimension line can show the same length with two different numbers. Overall lines, meaning front-view widths and heights and the 3D view's lines and chains across the plan, round a half millimetre away from zero. Parts of chains up a wall and in front views round it to the even millimetre. So a 940,5 mm window reads 941 below and 940 on the one-part chain above it, and eaves at 2000,5 can read both 2000 and 2001. Every dimension line should state its own length the same way. Boxes, lists, messages and prices should keep rounding halves away from zero.

Two rules exist for whole millimetres today. Both first take the length to a hundredth of a millimetre. `Millimeter` then rounds halves away from zero. `Teilmass` then goes through `CLng`, which takes an exact half to the even neighbour. In the front views, `gesamtText` states the overall width and height with `Millimeter`, and the chain parts use `Teilmass`. In the 3D view, `kette` chooses between the two through `Teile`: chains across the plan use `MasszahlMillimeter`, chains up a wall use `Teilmass`. Single lines default to `MasszahlMillimeter`. So the number on a line depends on which kind of line it is, not on its length.

I want one rule for every dimension line: its own length alone, to hundredths, then half to even. I could make everything use `Millimeter` instead, but that undoes what the chains already rely on. With 62,5 | 187,5 the parts read 62 | 188 under half-to-even, while rounding away from zero would give 63 | 188. Extending the chain rule to overall lines makes a one-part chain agree with the line beside it. Boxes, lists and prices stay on `Millimeter`, because amounts round away from zero and the calculation has to match the segment panel. The name `Teilmass` no longer fits, since the rule now covers more than chain parts, so I rename it to `Masszahl`. I also rewrite the header comment of `Millimeter` so it no longer claims dimension lines.

With one rule, `kette` no longer needs `Teile`. The linie helper no longer needs the optional number, because it can always compute it from the points in double precision. In the front views, `massText` can take the length directly, and `gesamtText` goes away. `kette` currently returns the sum of the stated numbers. I drop that return, and any caller that used the sum for an overall line needs a look, since overall lines now state their own length. `MasszahlMillimeter` may have other users, so I still need to check them.

The test should be renamed and keep pinning both rules side by side. 0.0625 m must read 62 by `Masszahl` and 63 by `Millimeter`, and 2.0005 m must read 2000 and 2001. Equal fields such as 0.8125/4 and 1/7 m must read 203 and 143. NaN must still raise overflow.